Times are written three ways in the tool. The scenario dump pads hours, the source warnings write them as a source does, and the route view's page needs each time within its day. The only formatter today is private to the source linter, and it also misbehaves on the most negative time. I want one shared way to write a time, with each of these three forms, so every view writes times consistently.

The linter's clock_text writes "H:MM:SS" with unpadded hours and a leading "-" for negative values. It is a local helper in the source linter, so the dump and the route view cannot use it. It also negates a negative int64_t to get the magnitude, which overflows for the most negative value. Copying it into each caller would let the copies drift. So I am moving it into the shared header for words for people, next to chainage_text, and giving it a ClockStyle parameter. Padded hours match what the scenario table holds. Short hours keep the linter's current output. Time of day wraps into one day with a double modulo, so negatives and times of 24 hours or more land between 00:00:00 and 23:59:59.

I take the magnitude in unsigned arithmetic so the sign is handled without overflow. The linter call becomes clock_text(total, ClockStyle::kShortHours), and its old copy goes. Tests should pin down the header's examples: "07:05:00", "25:00:00", "-00:01:05", "-0:01:05", "01:00:00" and "23:58:55", and INT64_MIN in each style.